The setup of the collision test fixture chains unrelated assignments with the comma operator on one line, such as the per-joint custom limits and the segment step counters. That reads like a typo and hides intent. Each assignment should stand as its own plain statement, with no change in behaviour.

In the fixture constructor, the loop over the six joints sets mcb.customJointLimit[j] and mcb.customTcpLimit[j] in one expression joined by a comma. Below the loop, mpb.segmentStep and mpb.segmentSteps are set the same way. The comma operator evaluates left to right and throws away the left value, so the behaviour is correct. But a reader can easily take it for a mistyped semicolon or a declaration list, and linters often flag it. It also makes diffs noisier if one of the two values changes later.

I am splitting each pair into two separate statements. The values stay exactly as they are: 1e6f, 1e9f, 500 and 1000. The loop body already sits in braces, so the extra statement stays inside the loop. Nothing else depends on this, and no new test is needed. The existing collision tests built on this fixture should pass unchanged, and that is the only check that matters here.